Building with GCC 12 reports -Wrestrict warnings on several ordinary std::string concatenations. These include the mantissa text and exponent formatting, the status message, the title-data digit fields and the fixed-point text. The code is correct and the warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The wanted result is a clean GCC 12 build with these specific warnings quieted. Nothing else should be hidden, and behaviour must not change.

MantissaText builds its result with `text += "." + all.substr(...)`. FormatExponent returns things like `MantissaText(0, digits) + "E+" + Zeros(expDigits)` and `"-" + ExponentOfPositive(...)`. Both are plain temporaries joined with operator+, and no buffer overlaps. GCC 12 still flags them with -Wrestrict, probably because its inlined view of the string append sees a possible overlap that cannot happen. Status::Message, CodeOrStars and FixedText in other files trip the same warning on the same kind of `"literal" + string` and `string + "literal"` expressions. Rewriting each concatenation to dodge the warning would make the formatting code harder to read for a compiler bug. Turning -Wrestrict off for the whole build would also hide real problems.

So I'll wrap only the affected functions in a BEGIN/END macro pair from a shared header, platform/gcc_warnings.h. The header is meant to push the diagnostic state and ignore -Wrestrict only on GCC 12, and to expand to nothing elsewhere; I still need to check that it does. Each file that uses the pair includes that header. Each wrapped region gets a one-line comment that says why and points to the header. The pairs must stay balanced around whole function definitions, with nothing else inside them. A test should confirm that the output of these functions is unchanged, for example FormatExponent on zero, a negative value and out-of-range digits. The build should also stay warning-free under GCC 12.